The game search can be fooled by special files that carry a game's name. A FIFO, a local socket, or a link to a FIFO named like hl.sh, cstrike.exe or HL.exe can sit anywhere in the searched tree, and the search should never report one as a game. It also must not stall on a FIFO. Only real game files should count, whatever case their names use. The tree-walk test does not cover these kinds of file yet. It should, so that the rule holds and stays held.

The test searchesTheTree builds one temporary tree that exercises the walk's rules. It has names in mixed case, hidden folders, a link named loop back to the top, and a link named e/hl.exe that points to a folder. It also has a mount point of another file system and a folder nested deeper than GAME_PATH_MAX allows. The e/hl.exe link already covers "has a game's name but is not a file". Nothing covers files that are neither folders nor regular files. A FIFO is the risky one: anything that opens it to inspect it can block. A socket, or a link that resolves to a FIFO, should be rejected the same way.

I'm adding a folder f holding three entries. The first is a FIFO hl.sh, made with mkfifo. The second is a symlink cstrike.exe that points at that FIFO. The third is a local socket node HL.exe, which also checks the case-insensitive match. To create the socket I use a small RAII helper that opens an AF_UNIX stream socket and binds it at the path. Binding alone leaves the socket file on disk, as a listening program would, and needs no server object or event loop. The helper closes the descriptor when it is destroyed. The node itself stays inside the temporary folder, which is cleaned up with it.

The main edge case is the sun_path size limit. The temporary folder's path can be long enough that the name does not fit. In that case the helper refuses to bind instead of copying a truncated name. The test then checks bound explicitly, so a setup failure shows up as a failure and not as a silent pass. The FIFO is created with mode 0600 and its result is compared to 0. The tree comment also needs to list the new entries.

The expected results for this tree probably need a look. None of the three entries in f may appear among the found games, and the walk must finish rather than hang on the FIFO. The search itself probably has to change as well. The likely fix is to judge a candidate by its file type, following links, and accept only regular files. That check should happen before anything tries to open the file.